When a JPEG claims a picture too large to hold in memory, users should see exactly one error box saying so, whichever way the picture is read: from a file, into a reused frame block, from memory, or through the raw RGB readers. Other failures, such as a file that is not a JPEG, a CMYK picture or a reuse block of the wrong size, should fail quietly with no box. When the grey writer cannot get memory for its rows, it should show a plain "Memory error" box and leave no file behind. Today none of this is pinned down by tests.

The JPEG tests already check that a small file claiming a huge picture is handled once from memory. That check runs in a forked child and only looks at the exit status. Nothing yet checks what the user is told. The readers can report an out-of-memory failure through a message box. If a wrapper reports the same failure again, or a box appears for ordinary failures, the user gets duplicate or misleading boxes. The frame read-ahead also depends on a reader raising its box exactly once, and it expects the text "JpegFile :\nOut of memory". So that contract should be fixed in the JPEG tests themselves.

To catch the boxes, I route them through AfxSetMessageBoxRoute to a recorder that stores the text and type and returns IDOK. A fixture derived from JpegFileTest installs the route in SetUp, clears the record, and removes the route in TearDown so other tests are unaffected. The recorder keeps a function-local static vector, because the route takes a plain function and cannot capture state.

For the too-large picture I take a real 64 by 48 file and rewrite its SOF0 frame header so that both height and width read 20000. As a packed DIB that is about 1.2 GB, so the reader has to refuse it before decoding. This keeps every other part of the file valid, and only the size check is exercised. A table of cases runs each reader path: Load with no reuse block, Load into a 64 by 48 reuse block, ReadJpegFile, LoadFromMemory and ReadJpegMemory. Each must fail and record exactly one box, with that text and type MB_OK | MB_ICONERROR. The quiet failures are a ten-byte text file, a CMYK file written with libjpeg, and a good file loaded into a 32 by 32 reuse block. Each must fail and record nothing. Since the record is cleared between cases, a stray second box shows up under the case that caused it. If any reader path now reports twice, or reports for the CMYK or wrong-size case, that reader code needs a look; I still have to check each path against the table.

The memory helpers need care. LoadFromMemory and ReadJpegMemory take an HGLOBAL, so I copy the bytes into a moveable block and free it afterwards. For LoadFromMemory I also free the returned block, which is null on failure. Results of Load and ReadJpegFile go into DibPtr or unique_ptr, so nothing leaks even if a path unexpectedly succeeds.

The grey writer's failure can only be provoked by really running out of address space. That has to happen in a forked child, because setrlimit would otherwise limit the whole test binary. In the child I first allocate and fill the 3 × 4096 × 4096 input rows. I reserve room in the box record so that recording a box does not itself allocate. Then I cap RLIMIT_AS at the current mapped size from /proc/self/statm plus four megabytes, which is not enough for the sixteen megabytes of grey rows. The child calls WriteJpegFile with FALSE and quality 90 and checks three things: it returns 0, exactly one plain "Memory error" box with type MB_OK was recorded, and the file does not exist. It exits 0 only if all three hold.

Under the address sanitizer the limit would clash with shadow memory, so that test is skipped there, as the existing huge-picture test already does. The parent waits and expects a clean zero exit.